The frame-handler tests learn which sounds were played by reading the fake engine's recorded sound list. The fractal code no longer plays sounds through the engine directly; it queues them as cues each frame. The tests should check what the fractal logic asked to play, with the same effect and volume checks, so they keep meaning something and do not depend on engine plumbing.

Right now the FrameHandler fixture clears `fake.sounds` after generating its starting document. `SoundsOf` counts the entries in `fake.sounds` that match an effect, and one test checks the volume of the last entry. Elsewhere in the project, `BeginGeneration` now calls `QueueSound(effectIteration, 50)` instead of `engine->Effect_PlayEx`, and input is read through `frameInput`. So the fractal layer records its requests in a global `soundCues` list. The fake engine probably sees those requests only later, if at all, so the frame tests should read the cue list directly.

I'll swap each `fake.sounds` use for `soundCues`. That covers the fixture reset, the per-case clear in the fixed-order loop, and the `volume == 70` check for the colours sound. The match in `SoundsOf` compares `SoundCue::effect` the same way the old lambda compared the fake sound's effect. `ResetFractalGlobals` now clears `soundCues` and resets `frameInput`, so the list starts out empty. Clearing it in the fixture still matters because the setup generation may have queued cues. The assertions stay as they are: one colours sound per action, none for compositions, and the single cue per command that the fixed-order loop checks. The generation-step tests get the same swap.